The "DEFAULT" caption in the popover header builds its own bold, letter-spaced font inline. Other section captions, such as "RECORDING", should look exactly the same. The caption style should live in one shared place so every caption stays consistent and is not re-tuned per view.

Right now MainPopoverView::buildHeader builds the caption font by hand. It calls systemFont(9, FontWeight::bold), then sets absolute letter spacing of 0.5, and passes the result into the TextLabel for "DEFAULT". Any other caption that should match has to repeat those two steps and hope the numbers stay in sync. I want a toolkit helper, captionFont(pixelSize), next to systemFont and monospacedFont, that bakes in the bold weight and the 0.5 spacing.

I'm keeping the pixel size as a parameter rather than fixing it at 9, since captions may sit in views of different scale. Weight and spacing stay fixed because they define the style. The header then calls captionFont(9), and the result should be the same font it gets today. Any other place that hand-builds the same caption font probably still needs a look so it can switch over. A test should pin down that captionFont returns a bold font with 0.5 absolute letter spacing at the requested pixel size.